The CLI test file has its own private helper that reads back everything written to a temporary output stream. Other tests that capture output through a std::tmpfile() can't use it without copying it. The read-back should be a shared test utility, so every suite captures stdout and stderr the same way.

Today the CLI tests define a local Text(std::FILE*). It sizes a string from ftell, rewinds, freads into the string, checks the byte count with EXPECT_EQ, and closes the file. I want the same thing in the test support library, beside ReadFile and WriteFile, declared in the support header. The header then needs <cstdio>. The CLI test file drops its copy and uses the shared one through a using-declaration, so every call site keeps its shape. The function still closes the file, as before, so callers must not touch the pointer afterwards. The header comment should say so.

The support library isn't a gtest translation unit, so EXPECT_EQ doesn't belong there. A short read instead throws std::runtime_error after the fclose, so the handle is still released and a failing test gets a clear message. The function assumes the file position is at the end of what was written, which holds for a freshly written tmpfile. Existing assertions on captured output should pin the behaviour down, including the empty-output case.